While the editor's "Load File" or "Save File" dialog is open, the editor window is not modal for it, so keys and clicks can still reach the editor behind the dialog. The dialog should block the editor's window until it closes, including when a test supplies its own dialog. Saving also needs a clear rule about what may be replaced. Only a regular file, or a link to one, should prompt the overwrite question and be replaced. A folder, a link to nothing or to a folder, or a fifo with that name should make the save refuse without asking and leave it untouched.

Today `loadFile` and `saveFile` call `fileAsker` directly. The native path builds a `juce::FileChooser` with no parent component and calls `browseForFileToOpen` or `browseForFileToSave` synchronously. Nothing ties that dialog to the editor's window, and a test's asker gets no such treatment either, so input can leak to the editor while a file is being chosen. I want one private helper, declared in the header, that runs whichever asker is in place as a modal session for this component's window. It uses the same title as the native dialog, so I pull the "Save Mapping"/"Load Mapping" choice into a small function that both places share. The native asker then only maps `FileRequest` to an open or save purpose and hands off the title, starting folder and pattern. The firmware wizard's file chooser has the same problem and should go through the same shared dialog code.

The second problem is in `saveFile`. After the extension is added, it asks about overwriting only when `existsAsFile()` is true. That test does not match what the save can actually replace. A folder named "x.routa" gets no question, and the save then tries to write over it anyway. A fifo probably counts as an existing file, so the user is asked about replacing something the save should never touch. I replace the check with one that follows links and accepts only a regular file at the end of them. The question then comes up exactly when there is a real file to replace. Everything else falls through without a question, and the write step is expected to refuse it. That write should itself resolve links and refuse anything that is not a regular file, and it still needs a look to confirm it does.

Edge cases include an empty folder and a folder with a file in it, both of which must survive unchanged. They also include a link to nothing, a link to a folder, a link to a regular file, and a fifo.

A table-driven test should cover each of those cases. For each one it should pin down whether the overwrite question was asked, whether the save was refused, and what the folder holds afterwards, read without following links. Through a link to a file, the mapping should land in the target and the link should stay. A separate test should show that the dialog holds the editor modal while it is open.